The cursor trap keeps the pointer confined to Form1 while a screen locker starts up. The keeper only lets go once the lock actually shows. Some lockers grab the keyboard and pointer before they draw anything, and an idle-timer locker fires while nobody is at the desk. Either can find the pointer already held, fail, or be blocked. The keeper should step aside for a moment after another client takes the keyboard, and while the user is idle. It should take the trap back when input returns or the give-way ends. It must not poll while idle, and it should stop watching idle time once the program ends.

Today KeepTrap observes the trap facts and lets DecideTrap choose an action. After a Take it looks once more, and it schedules the next check from CheckPeriodMs(step.state) alone. The decision rules now have taking and idle columns, plus GivingWay and Idle states. The keeper itself still has two gaps. Nothing asks the backend to report idle time, so an idle state would never be reached or left. Also, the GivingWay period has to shrink by the time the grab has already run, which a fixed per-state period cannot express.

So on the first wanted KeepTrap I ask the backend to watch input idle at kIdleGiveWayMs, and I remember that in a flag so I don't re-register on every check. ForgetTrap clears the flag so the watch is asked for again. ReleaseTrap clears it and calls WatchInputIdle(0) alongside ScheduleTrapCheck(0), so nothing keeps reporting after the end. For pacing I switch to NextCheckMs(step.state, seen), which presumably subtracts keyboardTakenMs from the give-way period. That means the post-Take observation has to be kept in seen instead of passed inline, so the schedule uses the latest facts. I still need to check NextCheckMs in the header for the Lost and other periods.

Tests should pin several things. A fresh keyboard grab releases at once and schedules kKeyboardGiveWayMs. At 800 ms in, nothing is retaken and the check is kKeyboardGiveWayMs minus 800. When the give-way ends, the trap is retaken. If the locker holds the pointer by then, retries come no sooner than 1000 ms. On the idle side, reaching kIdleGiveWayMs releases with no timer, longer idle does nothing, and the first input retakes. After the program ends, the idle watch is 0.